Saving a QarnPmr channel with the MSK signal flag set gives the radio a receive code, so the radio keeps that channel muted. The fix-up treats only a nonzero rxCode as a receive code, so it misses this case. The saved channel mute must follow the receive code the channel really leaves with, and saving a saved image must change nothing.

Right now datCh stores chMute (X 1 bit 0) as an ordinary bit. FixExtension works out whether a receive code is present as loaded.rxCode != 0, using the channel as it was before the fix-up. For a QarnPmr channel with mskSig set, saving gives it a receive code that rxCode alone does not show. The flags built from that test are therefore wrong, and the mute the radio applies does not match what the editor shows. I am adding HasReceiveCode() to datCh. It is true when rxCode is nonzero, or when the kind is kQarnPmr and mskSig is set. I note on chMute that saving rebuilds it from this.

In RestoreChannels I reload the channel after the template and Store step. I then pass HasReceiveCode() into FixExtension instead of working it out there from the pre-fix-up copy. That way the flags follow what the channel actually leaves with, and a second save is a no-op.

The cell for CH_Mute then needs to show this derived state and refuse every key, so the user cannot set a mute the save would overwrite. The cell's marks and the bank check must read the same state. A test should cover each family, both the LMR and PMR labels, and MSK on and off, and check what the radio gets after PrepareImage with kPrepareSave.